When the tablet daemon is busy, it has no way to turn a new client connection away with a status the client can understand. Today the only reply frame is a full reply to a decoded request. A busy daemon needs to be able to refuse connections cleanly, and clients need to be able to tell a refusal apart from a malformed reply, so that many clients at once fail predictably.

Today the frame codec writes only full replies. EncodeReply emits a u32 status followed by the packet's wire form and data, then back-fills the length header. DecodeReply rejects any payload shorter than 4 plus StDriverPacket::kWireSize as kStatusMalformedPacket. So if the daemon wants to say "busy" before it has read any request, it has no packet to echo, and a client would see a short frame as malformed.

I'll add a refusal frame that holds only the status. It is a fixed length of 4 (kRefusalSize), written by EncodeRefusal as the length and then the status. I'll also add ReadStatus, which returns the leading u32 and 0 when the payload is under 4 bytes. That lets a client check for a refusal without decoding a whole packet. Faking an empty packet would mean making up fields the daemon never received.

The client side still needs work. Probably CDaemonClient::Exchange should check for a 4-byte payload before it calls DecodeReply. The daemon also needs to emit the refusal when it is at capacity.

Tests should cover three things. A refusal round-trips with its status. ReadStatus returns 0 on a short payload. A refusal-sized payload still fails DecodeReply.